When a write-off runs from a parameter file in the job host demo, its closing message mixes languages. The "done" prefix follows the interface language chosen with `--lang`. The server's account of what happened keeps its own fixed wording: the batch, how many documents were written off, and the amounts. A Chinese interface therefore shows a Chinese opening followed by an English sentence. The whole closing message should read in the interface language, whether English, Traditional or Simplified Chinese. Amounts should still appear as the grid shows them. Users reading the dialog or the unattended output should not have to switch languages mid-sentence.

The batch form builds its closing dialog from two pieces. The first is the "sOver" text from GetText, which already follows the interface, for example "处理完毕! ". The second is `DisplayConvert(MessageTexts)`, which passes through whatever the application server reported. The failure path, via "sReason", and the "ErrorDescript" path do the same. The server's text is a finished sentence in one language. The Postgres demo test currently expects "Batch WOFB07-D1: 2 documents written off" even though that installation's interface is Simplified. That fixed sentence is the cause. The server words its result itself, without knowing who will read it.

I have the server report what it did as message codes. These are lines like "I;200680;…" with their parameters, kept in the job table's JB022 without a language. Each reader then words them in its own language. On the client that happens through `WordServerMessages`, using the interface code page. I could instead pass the reader's language to the server and have it word the result there. I am not doing that because one stored result is shown to several readers. Queued jobs are also read later by qvjobs under whatever UICodePage the installation has.

The edge cases need care. Lines that are not codes stay as they are, so results stored before this change still read sensibly. Parameters may contain ";", backslashes or line breaks. Older servers and unknown codes must still produce something readable.

This test runs the same write-off three times, with `--lang` set to ENG, CHT and CHS. Each run uses its own supplier and its own batch suffix (E1, T1, S1), so no run trips over a batch number that is already used. I isolate the closing message as the text after the dialog title (after `message "` and `": `) and up to ` [answered`. The title is itself localised, so I should not match on it. For each language the message must contain the expected pieces: the "done" prefix, "Batch WOFB07-E1: " / "批次 WOFB07-T1: 轉銷了 " and so on, and the local-currency part. It must also contain an amount matching "RMB" with comma thousands groups and two decimals. That regex requires at least one comma group, so it assumes the demo documents total at least a thousand; I should confirm that against the demo data. For English, I also check that no CJK ideograph in U+3400–U+9FFF remains anywhere in the message. That check catches a half-translated sentence that the fragment checks alone would miss. The test needs QRegularExpression included.